The pattern placement rules are checked in two separate tests. One covers the "dim" mode, which tiles a small pattern and stretches a large one. The other covers "mot", which always tiles, and "str", which always stretches. Both build the same card fixture. I want a single test that covers all three modes, so the placement rules read as one story. It must still check every case, including flood filling under "mot".

Today the first test works through "dim". A 60×60 pattern tiles. So does one at 92×146, which is half of 185 by 293. Larger ones stretch. After setting fillStyle to "flood", 60×60 floods and 100×60 stretches. The second test starts from a fresh card. It sets patternMode to "mot" and expects Tile at 400×400, then switches to "flood" and expects Flood. Last, it sets "str" and expects Stretch at 10×10. I am joining these into one test, named for all three modes. The same trimming is going on in the icon, sheet-layout and canvas tests, where cases that another test already covers get folded in or dropped.

The catch is that state now carries over. When the "mot" part begins, fillStyle is still "flood" from the "dim" part. So I reverse that pair of checks. I expect Flood at 400×400 first, then set fillStyle to "fill" and expect Tile. That still shows "mot" ignores size in both fill styles. The "str" check needs no change, because a 10×10 pattern stretches whatever fillStyle holds. I have to make sure each assertion reads the fillStyle it means to test.